Views spend their drawing time in the general-purpose frame routines from core, even though they almost always do the same simple things: fill the whole bitmap with a colour, fill it with rounded corners, or blend a child's bitmap onto its parent at an offset. Relayout also resizes a view's bitmap twice, once for the size before margins and again after them. Drawing should use a leaner path for these common view cases, and relayout should resize only once. The pixels on screen must come out exactly as they do today, for any colour, alpha or corner radii.

Today `CViewBorderBase::FillRounded` builds a full-bitmap `qorRect` and calls `FrameFillRoundRectEx`. Its square-cornered branch, `CViewDivider::Fill` and `CViewBaseProp::DrawBackground` call `FrameFillRect` with a null rect. `CViewBase::DrawTo` without a clip builds an `at` rect and calls `FrameBlend`. All of these go through core routines that are written for arbitrary rectangles. The views only ever need "the whole bitmap" or "a source placed at left/top". I plan to add a small view-side pixel header offering three helpers: a full fill, a rounded full fill taking only the radii, and a blend taking only the x/y offset. The view code then calls these. The clipped path in `DrawTo` stays on `FrameOverlayClip`. Changing the core routines themselves would touch every other caller, so I keep them as they are and use them as the reference.

The second problem sits in `Relayout`. It calls `ComputeLayout`, which resizes the bitmap as soon as the rect differs from the bitmap, and then calls `ApplyMargins` and `ResizeBitmap`. So a relayout allocates for the pre-margin size and then reallocates. I add a `deferResize` member on `CViewBaseProp` and set it around `ComputeLayout` inside `Relayout`. `ComputeLayout` skips its own resize while the flag is set, and the later `ResizeBitmap` sizes the bitmap once. Calls to `ComputeLayout` from anywhere else keep resizing as before.

The new helpers must match the core output byte for byte, or rounded buttons and translucent children would change on screen. The risky cases are mixed radii such as {8,8,0,8}, all-zero radii, a radius of 30 on a 40-pixel-high bitmap, and a translucent fill colour like 0x80336699 compared with an opaque one. On the blend side, the destination and source should mix fully opaque, fully transparent and partly transparent pixels, because a fast path is most likely to diverge there.

The test fills two identical frames from the same seeded generator, forcing opaque pixels at every fifth column and clearing alpha at every seventh. It runs the core routine on one frame and the view helper on the other, then compares them row by row. Frames are created with 32-byte alignment, so the comparison covers only `width * 4` bytes per row and ignores linesize padding. Blends are checked at offsets (0,0), (5,3) and (30,20). Any mismatch reports the colour, the top-left and top-right radii, or the position that failed.